Loading a picture at a reduced size does not report when the file ends early. A plain load does, but its message says the missing part is grey. That is wrong for GIFs and other formats, where the rest keeps the background colour or stays transparent. Separately, a floater made from the region, or set with no destination, is placed in bitmap pixels, although its destination is meant to be in the view's pixels. On a zoomed or scrolled view it lands in the wrong place. Both need fixing.

Right now `Load` builds its truncation message inline, and `LoadResize` just calls `Succeed()`, which probably clears `lastError_`. So a shortened file loaded through `LoadResize` looks like a clean success. The message text "the missing part is grey" is also too specific. In the GIF decoder, rows that were never read keep the screen fill, which is transparent or the background colour. I'll move the check into one private helper, `SucceedKeepingTruncation(const ImageFileInfo&)`. Both loaders call it, so they report the same way. The message will say only that part of the picture could be read. It sets `lastError_` when `info.truncated` is true and clears it otherwise.

The floater's destination and clip rectangles should be in control coordinates, like the view's destination rectangle. `CreateFloaterFromRegion` currently copies `regionBounds_` as-is. `SetFloater` uses `floater_.rect()` when no destination exists yet. Both are bitmap pixels, which only coincide with view pixels without a view. I'll add a virtual `BitmapRectToView` hook that returns the identity here, next to the existing `BitmapChanged`/`RegionChanged` hooks. The view subclass overrides it with its zoom and scroll mapping. The view side still needs that override, and I'll check that anything reading `FloaterDstRect` expects view pixels.

Tests should cover three things. A truncated file loaded with `LoadResize` returns success and carries the new message in `LastError()`. A complete file leaves `LastError()` empty. With no view, the floater's destination equals the region bounds, or the floater's own rect.